Every window test class repeats the same window lifecycle code: quieting offscreen notices, opening the main window before each test, and clearing the modified flag before closing it. The copies already differ slightly. I want one shared setup for the main-window test and its siblings.

Today MainWindowTest owns a std::unique_ptr<TForm1> and a c() helper. Its initTestCase quiets offscreen notices and turns off TForm1::show_splash. Its init opens the window with start_main_window and checks it. Its cleanup clears circuit().modified so closing asks no save question, then resets the window. ZoomTest, BoxWindowTest, InstrumentsTest, TimingPagesTest, MenusTest and CanvasHintsTest carry near-identical copies. Some also reset zoom to 100 % in cleanup. If init fails, cleanup calls c() on a null window.

I am deriving MainWindowTest from a shared window-test base. Its cleanup returns early when w is null, clears modified and restores zoom only when it is not 100. MainWindowTest then only needs its own helpers and slots. The base initTestCase only quiets notices, so I still need to confirm the splash stays suppressed somewhere. The existing tests should pass unchanged.